The 3DS scene loader is tied to the whole engine context. On a missing or broken file, or when memory runs out, it prints a French message in text mode and ends the program. It should instead report the failure to its caller. That lets the reader be used and tested apart from the display and exit handling.

Today `load_scene_3ds(Context&)` reaches into `ctx.scene` and `ctx.options.scene_file`. `Reader::bad` switches to text mode, prints the error and calls `end_program(0)`. A full object table calls `engine_exit(ctx, 1)`. So one parser is coupled to VGA, printing, option parsing and program exit. I want the reader to take only the file bytes, the file's name and the `SceneModel` it fills, and to return a `Failure`. The kinds are Not3ds when the main chunk is missing, Bad3ds with the reason text, and Memory.

Errors show up deep inside the recursive chunk walk. Threading return codes through every handler would clutter each case, so `bad` and `no_memory` throw a `Failure` and `load()` catches it once. A failed `request` also has to become Memory now. The geometry helpers such as `create_morph_bases` need the same treatment, and setup has to turn these failures into messages. Tests should cover short or wrong-magic data (Not3ds), an oversized vertex count (Bad3ds, "trop de sommets") and overflowing `MAX_OBJECTS` (Memory).